When the firmware update window closes, the rack links it took over sometimes do not come back. They are asked for as soon as the units leave update mode, but a link that is still closing refuses the request. Rows from an earlier exit are also let go while their units may still be switching. And one failed request stops the rest from being asked for. Every link the window took should be requested again, each once it is actually down or its wait is over, whatever an earlier exit was still doing.

Today the window's destructor hooks a lambda to FirmModeExit::finished. That lambda calls connectSlot for each suspended slot right away and returns on the first failure, so the later slots are never asked for. It does not check whether the rack link is still closing, though a closing link takes no connect request. Separately, FirmModeExit::start stops the timer, releases the earlier rows and clears m_pending. So a second exit drops units that may still be switching, and those units would refuse the rack's link too.

I want the exit to own the links instead of the window. It gets an endWithLinks(core, slots, linkWaitMs) that merges the slots without duplicates, holds the core in a QPointer, and starts once the exit is idle, whether now or from finish. A repeating poll reads each slot's connection state through the core. It requests a slot once that slot reports Disconnected, or once a QDeadlineTimer armed at the first poll has expired. A failed request is logged and the remaining slots are still asked for. When the list empties, the poll stops and the exit deletes itself. I could wait on a link-state signal instead, but polling the core needs nothing from the rack code. In start I stop releasing earlier rows and pending ids, so a unit stays waited for. The destructor passes m_suspended and m_timings.linkCloseMs.

Edge cases: an empty slot list, where the exit should delete itself straight away; a core that is gone, where each slot is logged and dropped; and a second start while an earlier one is pending. Tests should check that a still-connected slot is requested only after it reports Disconnected or after the deadline. They should check that one failing slot does not skip the others, and that earlier rows survive a later start.